The kill-point test for restores over SFTP, which kills a restore at several moments and checks that every file is left whole, finds those moments by watching for one restore strategy's artifacts. It looks for a staging folder beside the source and waits for entries to be renamed into place. A restore that writes elsewhere, or writes files directly instead of renaming them in, never reaches those points, so the test times out or tests the wrong moment. The points should be recognised by what any restore does, wherever it writes, so the test stays meaningful whatever strategy restic uses.

The test walks a list of points. For each one it starts a RestoreChild, waits until the point is reached, kills the process group, waits for the child to exit, and then checks that every file under the root is whole. The first point, "staging folder made", polls `staged()`, which looks in the source path for an entry whose name starts with `kStagingPrefix`. The second polls for a non-empty big.bin inside that staged tree. The last uses `wait_for_rename_into`, which arms inotify with only IN_MOVED_TO on root/small and returns when something is renamed in. All three points assume restic stages into a prefixed folder and then renames entries into place.

That assumption is the whole problem. If the restore writes directly into the target, or stages somewhere other than the source directory, the staging folder never shows up, big.bin never grows in a staged tree, and a direct write or a create never fires IN_MOVED_TO. Each point then runs to the 180-second scaled deadline and counts as not reached, or fires late, at a moment that isn't the one the point is named for.

For the first point I want something every restore has in common: restic has actually started. I'll look for a process whose parent pid is the child's pid and whose comm is "restic". That needs RestoreChild to expose `pid()`, and I rely on `list_processes()` and its `ProcessEntry` having `ppid` and `comm` fields; I still need to check that the helper exists with those fields. The point gets renamed to "restic started" to match. One thing to keep in mind: because `kill()` uses killpg, this only holds if restic runs directly under the child and in its process group. That is probably true, but it is worth confirming.

For the big-file point I keep the staged check, since it is still valid when staging happens, and add a fallback for direct writes. Before waiting I record an identity of root/big.bin, its inode plus its mtime in nanoseconds from lstat, and treat any change to that pair as restic having started writing it. If the file is replaced, the inode changes. If it is rewritten in place, the mtime changes. A missing file gives a zeroed stat, and then appearing counts as a change too, which is what I want. Including `<sys/stat.h>` covers lstat, and `<utility>` covers make_pair.

For the last point, the inotify mask widens to IN_MOVED_TO, IN_CREATE, IN_MODIFY and IN_ATTRIB, so a rename, a fresh create, an in-place write or a metadata change in root/small each count. The function becomes `wait_for_change_in`, and its comment now says it calls `start` first, which the old one didn't mention. IN_ATTRIB might fire on something restic does before any content is touched, such as a chmod. Even then the kill lands mid-restore, and whole files are still what the test demands, so that is acceptable. The point's label becomes "small files being replaced". The `reach` comment loses "Starts the child", since the loop, not the callback, starts the child.

The invariant under test stays the same: after a kill at each point, every file is either the old version or the new one, never torn. What changes is that each point must now be reachable no matter where the restore writes. Any point that still times out, and so is never killed at, should surface as a test failure rather than a silent skip.